The dialog code that reverses and restores registry changes sits in the global namespace. It reaches the platform and toolkit layers through the shared `tk` prefix and calls the change, backup-naming and path helpers by bare name. The project is moving each layer into its own namespace, and the application code should follow. This file should belong to the application's namespace and name every outside helper by the layer it comes from. Nothing the user sees should change: the prompts, the backup before handing over, and the offer to restore instead.

Today `OnReverseChanges` takes the chosen backup file and reads its changes with `RestoreChanges`. It backs up the current values through `BackUpChanges` against the registry from `tk::CurrentServices()`, then hands the file to `tk::ShellOpenFollowed`. If the shell does not start, it removes the backup it just wrote with `tk::RemoveFile` and calls `OfferRestore`. That asks a yes/no question and, on yes, runs `RunHistoryChange` with the restored changes, a name from `RestoreChangeName(FileNameOf(file))`, and the backup folder. Besides the `tk` prefix, only `backup::BackupFolder` and the `text` and `textkey` names are qualified. Everything else relies on the `tk` prefix or on bare names resolving from the global scope. Once the project splits `tk` into `platform` and `toolkit` and puts the helpers in their own namespaces, this file no longer resolves those names.

The mapping has to follow where each name now lives. `Text`, `CurrentServices`, `ShellOpenFollowed`, `ShellStarted` and `RemoveFile` go to `platform`. The message-box vocabulary goes to `toolkit`: `BoxButtons`, `BoxIcon` and `Answer`. The change helpers go to `changes`, and `FileNameOf` goes to `util`. The sibling files in the application layer are making the same split, so these spellings should match theirs. I'll wrap the whole file, both member definitions, in `namespace app` so the out-of-line definitions of `CTunewrightDlg` members match a class that now lives there. I could add using-directives at the top for each namespace and keep the bare names. I prefer explicit qualification. Several layers now hold similarly named things, a directive would hide where a call goes, and it could create ambiguities later when one of those namespaces grows.

Some names stay bare and need a look to confirm they still resolve from inside `app`. These are `ChangeFaultText`, `RunHistoryChange`, `ShowMessageBox`, `T`, and the `text` and `textkey` namespaces. They are probably application-level and move into `app` along with this file. If any of them stays global, lookup still finds it from within `app`, but it should be checked. The closing brace must come after `OfferRestore`. The explanatory comments above each function stay as they are.

Behaviour must not shift. A test should still pin down the reverse path's promises. A failed restore read or backup shows the not-backed-up message with the file name and fault text. A failed shell start removes the written backup and then offers the restore. Declining the offer does nothing, and accepting it refreshes the function panel only when the change was carried out. Building with the old `tk` prefix gone is the main check that no unqualified or stale name is left.